Packet header decoding checks for truncation after every single bit. Each read from the packet bit reader returns a result that may hold an error, so pass counts, Lblock runs, segment lengths and tag-tree decodes all unwrap that result on every call. This sits on the hottest path of HT packet parsing, and it clutters both the decoder and its tests. I want the header reads to be plain values, with truncation checked once per code-block rather than once per bit. A truncated header must still be reported as "packet header truncated" at the offset of the first missing byte, and that report must win over any range check that sees garbage values read past the end.

Right now `PacketBitReader::read_bit`, `read_bits` and `read_run` each return a `Result`. The inline `read_bit` does `QV_TRY(take_byte())` whenever `avail_` hits zero. Every caller pays for that: `read_pass_count`, `read_included_block` and the tag-tree decoders forward the error up with `QV_ASSIGN_OR_RETURN` on each field. Headers are read a bit at a time and a new byte is taken every 7 or 8 bits, so the cost is a branch and error plumbing on nearly every bit, even though truncation almost never happens.

My plan is to make the reads infallible. Past the end of `data` they return 0 bits and set a sticky flag. A `truncated()` getter exposes the flag, and `truncation_error()` builds the "packet header truncated" error at the offset of the first missing byte. Callers check the flag once per code-block. Another option is an exception or a longjmp-style bailout, but the codebase already uses `Result`, and a flag keeps the inline fast path to one branch. The catch is that values read after truncation are meaningless. So in `read_included_block` the `malformed` lambda must return the truncation error whenever the flag is set. Otherwise a zero-filled field, say a cleanup length below 2, would get reported as "HT cleanup segment length out of range" instead of as truncation.

`read_run` needs care. A run of 0 bits over data that has ended would never finish, because it would keep reading zeros forever. It has to stop at the end of the data and mark truncation. Its return value in that case must still be the number of matching bits that really were in the data, so callers and tests can compare it with the true run. A run of 1s stops anyway at the first fabricated 0. I am also rewriting `read_pass_count` to handle the one-pass and two-pass cases with one `read_bit` each before the field table, since those cases dominate. The table then begins at the `{2, 3}` step.

The tag-tree tests change with this. `decode_inclusion` and `decode_value` now return plain values. Decoding a value from a single zero byte must stop, not spin, and must leave the reader truncated at base plus one. Other callers of these readers probably need the same treatment and still need a look.

In this test file, the table-driven case should check that the listed reads give the expected values and leave the reader not truncated, and that `header_end` still matches. Where a case has `truncated_at`, I drain bits until the flag flips. That must happen within 64 in-data bits. The error offset must match, and later reads must give zeros, both `read_bits(31)` and an unbounded `read_run(0, UINT64_MAX)`, which must return 0 rather than hang.

The random round-trip test compares `read_bit` values directly and asserts no truncation at the end. The randomized fields-and-runs test asserts no truncation after each field. For runs, it checks that the returned count equals the computed run in every case. When the run reaches the end of the readable bits before hitting its limit, it expects the reader to be truncated with the error at `bytes.size()`.